Looking up whether a name is a reserved word is a hot spot. Every identifier the translator meets goes through the word-flag lookup (structure keywords, begin/end markers, keywords, operators, built-in procedures, functions, types, C++ names), and today each one pays for a full hash computation and map probe. Most of those names are the program's own identifiers and match nothing. The wanted outcome is that those ordinary names are turned away quickly and cheaply, with exactly the same flags returned for every word as before. This is part of a wider effort to make loading and checking a source faster.

Right now Drapeaux builds a static unordered_map on first use. A lambda marks each word of the sorted tables with its flag, and the NomsCpp entries get FNomCpp. After that, every call hashes the whole string and does a find. Almost all calls come with user identifiers that are absent, so the hashing is wasted work. Hashing a string costs time in proportion to its length, and the probe can miss the CPU cache.

I want a cheap pre-filter that can say "certainly absent" without hashing. All known words are fixed, so I can record, for each first byte and each length, whether any known word has that pair. I'll use a 256 by 32 boolean grid built beside the map in a small struct. Its constructor marks the tables and then fills the grid from the map keys. That lets me keep a single function-local static with thread-safe first use, instead of two statics whose order I'd have to manage. A bloom filter or a perfect hash would be stronger, but they are more code for a table this small. First letter plus length already rejects most names, and the grid lookup is two array indexes.

The edge cases. An empty word must return 0 before Mot[0] is read. Any length of 32 or more must return 0 before the grid is indexed, and that is only correct if no known word is that long. I'll have to check the tables, and probably keep the bound generous. The first byte is cast to unsigned char so accented or high bytes don't give a negative index. The map is filled in the constructor before the grid pass reads its keys. A test should check that every word in every table still returns exactly its old flag combination, including words that appear in several tables. It should also check that the empty string, a long string and ordinary identifiers return 0.